The grid controls carry a number of convenience accessors that duplicate what the rest of the API already offers and only tests use. On the user grid there is a set of name-list editors, a count of "between" columns, an indexed "between" column lookup and a "between" name lookup. On the general grid there is a data-coordinate focus cell and a copy-out of the values. Each one is extra surface to keep consistent with the grid's real behaviour. I want this trimmed to the essential API, with the tests still checking the same behaviour through the remaining calls.

Today getBetweenCount and getBetweenColumn each rebuild the column assignment and read betweenColumns, which getBetweenColumns already returns as a std::set<int>. getBetweenName calls collectNames and indexes names by the i-th between column. getDataFocusCell maps getFocusCell through toDataRow/toDataColumn, returning CellPosition{} when there is no focus. getValues is readNumbers followed by a copy of valueMatrix, and getValueMatrix already exposes that matrix. The names editors (clearNames, addName, insertName, removeName) only touch the vector directly. All of them are redundant wrappers, so I remove them from the headers and sources, along with the include of <iterator> that only std::next needed.

The tests need rewriting against what remains. In this test file the assignment test now compares getBetweenColumns() against the set {0, 3}. That is stricter than the old checks, which only gave a count of 2 and a second column of 3. I need to include <set> for it. The "role left with its column" check becomes getBetweenColumns().empty(). I drop the getBetweenName check, since reading name row text through getText already covers names. The focus assertions compare getFocusCell() with the grid position built from toGridRow/toGridColumn of the expected data cell, not data coordinates. This moves the conversion into the test and keeps the no-focus edge case out of it. The other grid tests follow the same pattern; the view test gets a small dataCell helper.

In the text import test, the removeName probe becomes a setText on the name row followed by restoreNames. The name must read back as "kept", which shows no stale collected names overwrite it. I still need to confirm that no non-test caller uses the removed functions before dropping them.